Wallet state (the wallet key, wallet.json, email.salt, the export audit log) lives inside each agent's own directory, next to files the agent's service can reach. We want each agent's wallet material kept in a separate per-agent home under the data root, in a "wallets" area. No agent can ever be given that name.

Today the layout tests treat "backups", "update-result.json" and "upgrade.lock" as reserved names, because they are entries of the data root itself. The wallet tests call EnsureWallet on an opened agent directory, and the key lands under the agent's keys/wallet.key. Now wallets move to root/wallets/<name>/. So "wallets" becomes a root entry too. An agent called "wallets" would have its directory sit exactly where every wallet home lives, and its files would be handed to the service. ValidateName must refuse it with the same "name wallets is reserved" text as the others, and the reserved-names test gains that entry.

EnsureWallet now takes a Layout rather than a Dir and writes into the wallet home, not the agent dir. So the layout test that checked create-once-then-leave-alone against l.Dir + "/keys/wallet.key" no longer fits here. It probably belongs with the wallet-home code, asserting the same idempotence at the new path. The export and wallet tests switch to inHome paths. A test should pin down that ValidateName rejects "wallets" and that the key file is left unchanged by a second EnsureWallet call.